Pasting into a spin edit misbehaves. In the grid's length editor, Ctrl+V pastes nothing, while Shift+Insert pastes any text at all: "abc" goes in and is then stored as 1. Both keys should paste the same way. A paste should go in only when the resulting text is a value of the spin's type (a number, date or time). Otherwise it should beep and leave the text unchanged, so the user never ends up storing a value they didn't type.

Today Ctrl+V reaches KeyPress as character 22, and nothing pastes. Probably the character filter swallows it, but that still needs a look. Shift+Insert goes through the ordinary WM_PASTE path and inserts the clipboard unchecked. The range clamp later turns junk into a limit. I want one paste path. I will override WMPaste and have KeyPress turn code 22 into Perform(WM_PASTE), clearing the key. Filtering the clipboard character by character in KeyPress is not enough, because a valid piece can only be judged inside the text it lands in. So I build the would-be text: the part before SelStart, the trimmed clipboard, then the part after the selection. I test that with a new IsValueText and only then call SetSelText. The check depends on the spin type. Integer and float use IsNumeral, dates use TryStrToDate, and times use TryReadTimeOfDay with seconds optional. Empty text is accepted only if FAllowEmptyValue. I deliberately don't check the range, so "999" is taken and clamped to 255 later. Trimming drops blanks and line ends such as " 77\r\n". An empty clipboard beeps. A read-only spin, or one with FEditorEnabled off, ignores the paste. The test should paste over a select-all with both keys and cover "42", " 77\r\n", "999", "abc", "4a" and "", checking what is stored after Enter.